The sky model treats every building as a solid block from the ground up to its roof, even when a footprint's base sits above the receiver's antenna: a bridge deck, an overhang or an upper storey on pillars. Sky seen beneath such a structure is counted as hidden, so satellites low in the sky are wrongly marked blocked and the sun is wrongly counted as shaded. A line of sight that passes under a raised building's base, or over its roof, should be open. Only a line that actually crosses the slab between base and roof should be blocked.

Right now SkyScene collects every wall of every footprint into one list, `edges_`. `ElevationAt` takes the steepest slope any edge presents along an azimuth and returns its angle. `Blocks` compares a satellite's elevation against that angle, and the sun's per-minute test in `SunOverDay` does the same with `<=`. The footprint's base plays no part. For a prism whose base is above the receiver, everything from the horizon up to its roof line is treated as covered. That is the whole bug: the single-profile model cannot express sky that is open underneath something.

The fix I want keeps ground-standing prisms exactly as they are and handles the raised ones separately. In the constructor, a footprint whose `base` is above `antennaHeight` goes into its own group, holding its edges plus its base and roof heights relative to the receiver. Everything else goes to `edges_` as before. If the base is at or below the antenna, a ray climbing from the receiver can never pass underneath, so such a prism blocks just like one on the ground. The comparison is strict on purpose, so a base exactly at antenna height counts as grounded. I rename the old profile computation to a private grounded-only elevation. The public `ElevationAt` then folds in the raised prisms' top edges too, so it still reports the highest covered elevation, and the header gets a note that this is no longer the whole story.

For the blocking test itself, I could have considered a second lower profile per azimuth, taking each raised prism's base edge slope. That fails for concave outlines, and for a ray that clips a corner. Instead, for each raised prism I cast the ray in plan and collect the distances at which it crosses the outline. The receiver stands outside, so the ray is inside between the first and second crossing, the third and fourth, and so on. Over such an interval the ray's height runs from t_in·tanθ to t_out·tanθ. It is blocked if that range meets the open span from base to roof. At elevation 0 the ray stays at height 0, below any raised base, so it passes, as it should.

Several edge cases need care. Edges parallel to the ray give a zero denominator and are skipped. The edge parameter is half-open, [0,1), so a ray through a shared corner is counted once and the pairing stays right. Only crossings at positive distance count. The azimuth pre-filter reuses each edge's `fromDeg`/`spanDeg` with the same 1e-9 slack as the profile code. A negative or NaN elevation returns false at once, and with no raised prisms the test costs nothing.

The callers switch to the combined test. `Blocks` keeps its strict `<` on the grounded profile and its cap below 90. The sun gets an inclusive variant, because a sun centre exactly on a roof line has always counted as hidden. The prediction code already goes through `Blocks`, so satellites and the reflection path pick this up. `Mask` still samples `ElevationAt`, which gives the top envelope. Whether the plotted mask should show the gap under raised prisms probably needs a look.

Tests should pin down several cases. A raised slab must let through a ray below its base and one above its roof, and block one in between. A base equal to the antenna height must behave as grounded. Grounded results must be unchanged. A concave raised outline crossed twice must block only where the ray's height fits. A ray through a vertex must not flip the inside/outside pairing. And a low sun under an overhang must count as a direct minute.